The FUTA taxable wages come out too low when an employee has an elective 401(k) deferral. The deferral lowers the federal income tax base, and that lower figure is carried straight into FUTA wages. Under IRC 3306(r)(1), elective deferrals stay FUTA wages, just as they stay social security and Medicare wages. FUTA wages need to include the deferral so FUTA liability and the year-end totals come out right.

Today ComputeTaxableWages sets tdFUTAEarnings to tdFedEarnings minus tdFringeBen minus gtli. The federal earnings already have the pension deferral taken out, so the FUTA base loses it too. The social figure that feeds FICA and Medicare is built from gross instead and keeps the deferral. The simplest fix that keeps the existing structure is to add the pension amount back to the federal earnings before subtracting the fringe benefits and GTLI. I will also add a comment citing 3306(r)(1), so nobody "cleans it up" later. I could rebuild FUTA wages from gross the way social is built. But that would re-derive every other exclusion the federal base applies, and those would probably drift apart.

The TaxableWages test's FUTA expectation has to change. Today it expects 1,346.9145 − 20 − 12.34 = 1,314.5745. With the 401(k) deferral of 72.9955 added back, it becomes 1,387.57. The comment on the expectation should spell out that arithmetic, so the test pins down that the deferral counts in FUTA wages.